Splitting a reply that ends in a high-byte-first status word is a private helper of the HID key protocol. Other bindings, such as the shared smart-key operations, need the same handling. It should be one shared, reusable step on the protocol base class. Every protocol should then behave the same: the status word is kept even when the data overflows, and short replies are rejected.

Today openStatusWordReply sits in an anonymous namespace in the HID key protocol file, and only unwrapCmd_Apdu and unwrapCmd_Reader there use it. It rejects a null input with ARGUMENTBAD and anything under two bytes with RECEIVE_DATA_INVALID. It reads the trailing two bytes big-endian with ByteReader into *sw before handing the preceding bytes to deliverReply. That order means the status word survives even when deliverReply refuses data that is larger than the reply's buffer. I want that behaviour available to every protocol, so I'm moving it to a static CmdProtocal::deliverStatusWordReply beside deliverReply instead of copying the helper into each new binding.

While moving it I also reject a null sw with ARGUMENTBAD. The CmdProtocal source then needs to include ByteReader.h. The two HID unwrap functions call the new name. Tests should cover a one-byte reply (RECEIVE_DATA_INVALID), an exactly two-byte reply (sw set, zero data delivered), and an oversized data part (sw still set while the refusal is returned).